With a thread limit, a terminal that ends before its reset report (for example, a failed login) never frees its slot. The remaining checked terminals are silently left unstarted and blank, and the batch just ends. Every checked terminal should get its turn, and any that still never start should be clearly reported.

Right now the only thing that starts the next waiting row is the reset report (kind 2) in HandleProgress. It bumps pendingSuccessors_ and uses host_.After with kSuccessorDelayMs so the window isn't blocked. A worker whose finished report (kind 4) arrives without a reset first, such as a failed login or an offline device, is erased from live_ and its place is never refilled. With one thread the rest of the batch dies quietly. I'll pull the timer code into ScheduleSuccessor and also call it from the kind-4 path. To avoid starting two successors for one worker, live_ will hold a TLive struct with the row plus a resetSeen flag. A reset sets the flag, and the finished path schedules only if the flag isn't already set.

Because a finished report that arrives without a reset now leaves a pending successor, the "All update process has finished" line moves behind the timer. The existing scheduler tests need FireTimers calls before they check the end state. EndIfAllFinished should then mark every row that was checked at Start (kept in wanted_) but still has EMark::None as NotStarted. Those rows get "Not started" and a log line. The case that produces this is a row unchecked before its turn. Tests should pin down the 50 ms delay, that there's exactly one successor per worker, that the batch doesn't end while a successor is pending, and the not-started log text. The batch-mode and form expectations, where later terminals now show OK, change to match.